Pasting or dropping text that contains ";" into a plain text field, such as a measure name, silently deletes the semicolon, so "1 cup; big" ends up as "1 cup big". Pasted ";" should become "," and pasted line breaks should become a blank, the same way every other cell the user fills is cleaned. Typed ";" keys should still be refused.

Right now CleanInsertedText finds the inserted span between the common prefix and suffix of Before and After. It then keeps each character that CharAllowed accepts for the TypingRule. For Kind::Text, ";" and line breaks are not allowed, so a pasted "1 cup; big" loses the semicolon and becomes "1 cup big". The semicolon has to stay out because it would split the table file's line, but a silent drop is worse than the substitution cells already get. I will run the inserted span through CleanCellText from model/table_row.h, and only for Kind::Text, before the per-character filter. That keeps one cleaning rule instead of a second mapping here. The other kinds stay as they are, and keys are still refused.

CharAllowed still runs on the cleaned characters against Left + Kept + Right, so MaxLength should probably still count the replacements. Digits, Decimal and MeasureGrams rules keep the raw span. I will also extend the comment on Kind::Text.

In the test, the measure-name Ctrl+V row should now expect "1 cup, big". The product-name MenuPaste row, which expected "Tea green", goes. A line-break case is worth adding too.